The command-line search tool takes only a FEN. It cannot be told the moves that led to the position, so repetitions in the game so far are invisible to the search. It also accepts only one limit at a time, and only whole seconds for the move time.

We want to pass in the game's moves so draws by repetition count. We want a fractional move time such as 0.25 seconds, and we want a depth and a time together to bound one search, because deep searches of king-heavy positions can run for minutes.

Today runSearch builds a SearchRequest from the FEN alone, so the repetition rule has no game record to look at. It parses every limit with intArgument, which takes only whole non-negative numbers. It also rejects any second limit through its `limits > 1` check. I'll declare two helpers in this header. playMoves replays a space-separated move list into a GameState, the way the game itself does. The search then gets a real record, not a hand-built history. It reports the bad move's number, or a full record, through error. secondsArgument turns "2", "0.25" or ".5" into milliseconds, rounding on the fourth digit. It rejects a bare ".", a trailing dot, signs, and more than nine digits on either side. That is why the header now includes game_state.h and <cstdint>.

On the caller side, --moves may repeat and is appended. Each limit may appear once. --level must stand alone. Move time is stored in milliseconds between 1 and 86400000, and the tests' clock becomes clockMs. A test should pin down a root move back to an earlier game position scoring zero.